The integer spin box only reports Change when the user types into its text field. Changes made by the arrow buttons, the Up, Down and page keys, the mouse wheel, setValue, or the correction into range on focus loss or Return go unreported, so listeners miss them. Change should fire exactly once for every change of the displayed text, whatever causes it.

Right now Change is wired straight to the line edit's textChanged. QSpinBox rewrites that text with the line edit's signals blocked after a step, after setValue and when it corrects out-of-range input, so none of those rewrites reach Change. A step or setValue does raise valueChanged. A correction that leaves the value where it was, such as a number below the range typed over the minimum, raises only editingFinished. Adding more connections that each emit Change directly would report one text change twice, for example when typing already produced textChanged and valueChanged then follows. So I route textChanged, valueChanged and editingFinished to one private slot, NoteText. It compares the current text with the last text Change was raised for, kept in changedText_ and seeded in the constructor after setValue, and emits only when the text differs.

The header comment has to describe the new contract. Tests should check one Change per arrow step, wheel and setValue. They should check none for setValue to the current value, one per typed key, and one for the below-minimum correction on Return or focus loss. Typing followed by a matching valueChanged must still give a single Change.